Scenes can't be saved or reopened yet. Parameter blocks, which hold most of an object's settings and animation, have nothing that writes them out or reads them back, so a scene would lose every parameter value, animation key and table length. I want parameter blocks to round-trip through the scene file: values, keys and table sizes. A file written against an older descriptor should still load, dropping parameters that are gone or whose type changed. Out-of-range values should be pulled back into range. A truncated or corrupt file must fail cleanly rather than load garbage.

IParamBlock2 has no Save or Load overrides today, so it probably falls back to a base default that writes nothing. Each parameter lives in a Slot holding a vector of Entry, and each Entry is a PB2Value plus its time-keyed values. The Entry struct is already meant for undo records and the scene file, so it is the natural unit to serialize. The scene file being introduced writes every reachable object once: its class, its own chunks through Save, and its reference table as object indices. A parameter block's Save therefore only needs the non-reference data. References are restored by the scene after all objects exist.

I'll write one chunk per parameter. Each chunk holds the ParamID, the type and the entry count, then every entry's value, its key count and each key as a time and value. Ints go out as fixed-width int32 so the format doesn't depend on the platform. Float, int, Point3 and string types are written. Reference types write nothing for the value. P_TRANSIENT parameters are skipped. For an owner-reference table only the owner count goes out, since its entries are references the scene handles.

Tagging each chunk with id and type, instead of relying on position, is what lets an old file survive descriptor changes. On load, a chunk whose id the descriptor no longer has, or whose type differs, is closed and skipped. Unknown chunk ids are skipped the same way. Values and keys pass through ClampToRange when the definition has a range: floats for float types, ints only for types whose base type is TYPE_INT. That keeps a file that predates a range change from producing illegal values.

Corrupt input is the main concern. Nothing must be allocated from a trusted count. Every entry costs at least four bytes for its key count, so the chunk length divided by four caps both the entry count and the per-entry key count before any vector is sized. Owner counts are capped at 0xFFFF. A non-table parameter must have exactly one entry unless it is an owner-reference one. Keys on a non-keyable type are an error, and key times must be strictly increasing. The first key is compared against nothing. A slot that already holds a reference means this isn't a fresh block, so Load fails rather than silently dropping that reference. Entries are built into a local vector and moved in only once the whole parameter reads cleanly. Any failed read returns IO_ERROR, and the loop succeeds only if OpenChunk ends with IO_END.

Beyond this file, the header needs the two overrides and a comment on what gets saved, and this file needs ChunkIO. The scene file needs its save and load functions. A Scene class takes over the root node and the loose top-level objects as references, with Open replacing contents only when the whole file loads. HostCore then owns a Scene instead of a raw root_ INode, and GetRootNode and GetINodeByName go through it.

Tests should round-trip float, int, Point3 and string parameters, both plain and keyed, plus a table and an owner-reference table's length. They should confirm transient parameters don't come back, that a removed or retyped parameter is skipped while the rest load, and that an out-of-range stored value is clamped. They should also confirm these inputs all fail without touching the block: a truncated chunk, an oversized entry or key count, out-of-order key times, keys on a non-keyable type, and a non-table parameter with a count other than one.